The sign simulator has no way to show the panel's contents. Someone testing it can only talk to it over TCP or a pty and cannot see what the sign displays. The simulator should be able to serve a live view of the panel over HTTP (`--http`) and render it to a GIF (`--render-gif`). A build without the panel support should reject those options clearly rather than ignore them.

At present, main builds the sign, an optional TCP listener and an optional pty, and hands them to `sim::Server`. It then prints a "signsim ready" line listing the tcp host and port and the pty slave path, and runs the server until the stop fd fires. There is nothing that presents the panel to a person. I want a front end that reads from the same `sign` object. It has to be started before the ready line, so that anything waiting on that line can also learn where the panel is, and the front end should add its own words to the line. The HTTP part probably brings in extra dependencies, so I keep it behind `SIGNSIM_PANEL_HTTP`. That way a plain build still compiles.

The edge case is a build without that define where the user passes `config.http` or a non-empty `config.gifFile`. Silently ignoring those would leave the user waiting for a page or a file that never comes. So in that case I print an error and exit with 1. A failed start also exits with 1 and reports `error`. The config parser probably still needs to accept both options in every build. Tests should check that the ready line includes the panel words and that a build without the panel rejects both options.